The run engine addresses the main window's widgets by their names: text boxes, option-button groups, a twelve-entry lock list and focus targets are all spelled out as strings in the interface it uses. Any rename or regrouping in the UI therefore silently breaks the engine. Also, only each single archiver call runs off the UI thread, so the UI thread still carries the batch between files. I want the engine to ask only for the inputs and actions it needs, with no control named, and the whole batch to run away from the UI thread while the window stays responsive.

Today RunWindow exposes BoxText, OptionCount, OptionSelected, SetControlEnabled and FocusControl, all keyed by strings such as "Text1", "Option1", "Command3" or "Option1(0)". The engine rebuilds the selected index itself by looping over OptionCount, and probably walks the lock list name by name. ProcessPendingEvents lets it yield to the window system. RunArchiverCall runs one archiver call off the UI thread and pumps events until that call returns. So each file hops to a worker and back, and everything between calls runs on the UI thread, with repainting depending on explicit yields.

I want the interface to express intent instead. A single Inputs() returns source, target, operation and format, using -1 for a group with nothing selected. The engine's IndexText then only formats that value. SetInputsEnabled locks or unlocks the inputs as a whole. Focus takes a small enum of the four places validation can send the user, and CheckInput switches its focus target from a string to that enum. The names move into FrmTavrunMain, which already has ControlByName and SetControlEnabled. The lock list becomes a fixed array there, kept in the same order. Each entry is wrapped in try/catch so one failing control does not stop the rest. I could keep name-based calls and only add a wrapper, but then the engine would still know widget names, which is the thing I want gone.

Replacing RunArchiverCall with RunBatchWork moves the whole batch onto one worker thread, and that sets new rules. Inputs, SetInputsEnabled and Focus are UI-thread only, so the engine must read inputs and lock the window before handing off. SetStatusPanelText is now called from the worker, so on a foreign thread the UI posts the update with a queued invokeMethod. NativeHandle already refuses to touch the window system off the UI thread. Its cached handle becomes an atomic, since the worker now reads it while the UI thread may write it. ProcessPendingEvents goes away, because the UI pumps events itself while waiting.

The fake window in the tests has to follow these changes. It reports "disable"/"enable" events and focus names mapped from the enum, derives the first selected index with -1 for none, and counts batches instead of archiver calls. Tests should pin down the order of lock, focus and unlock events, and that a batch runs exactly once. They should also check that an exception thrown inside the batch reaches the caller, and that the -1 cases give the right refusal message and focus. The onStatus hook replaces onYield for observing progress mid-run.